The encoder benchmark times each writer against its external peer only once per format. On a shared or busy machine, a single stray stall on either side skews the ratio, and the worst ratio can then report a slowdown that isn't real. Each side should be measured several times, alternating with the other, and its best time should be kept, so the comparison shows the encoders and not machine noise. A failure in any run must still be reported.

Right now, for every row in the table, main makes one call to Ours, which encodes from the in-memory PCM to either a WAV via a driver mode found by FindFormat or to FLAC, and one call to Peer, which runs the external command built by Fill. Each call is timed and the two times are divided. With only one sample per side, any background load during that sample ends up in the ratio, and because worst keeps the maximum across rows, a single unlucky sample sets the result for the whole run.

I'll run three rounds. Each round runs ours and then the peer, so the two sides alternate and share whatever slow stretches the machine has, and I keep the minimum time of each side. The minimum is better than the mean or the median here. Noise only ever adds time, so the fastest run is the closest estimate of the real cost, and with three samples the median isn't worth the extra complexity. Each round writes to the same ours and peer output paths, overwriting them. That is fine because the output files stay the same, and the peer's FLAC command already passes -f. The accumulators start at a huge value so that the first min takes the first sample.

The error outputs need care. The code and status values from each round should not overwrite each other. I give each round its own locals, c and st, and OR them into code and status, so a failure in any round still gets reported rather than being hidden by a later success. FindFormat is still called inside the loop. That's cheap, and keeping it there keeps each round self-contained. The header comment needs a sentence explaining the best-of-three rule. To check it, I'd confirm that a forced failure in just one round still shows up, and that ratio is still computed as tOurs / tPeer with the guard against a zero peer time.